Today the import dialog lists only files whose names follow the expected pattern. A user who has a declaration saved as an ordinary .txt file with some other name cannot see it in the dialog or pick it. All .txt files in the folder should appear and be selectable. Those with non-standard names should be clearly marked as such. When the folder opens, the file proposed should still be the first one that follows the naming rule.

Right now `ArquivosImportaveis` walks the folder and keeps only regular files that pass `NomeArquivoImportavel`. It returns a sorted vector of bare names, so any other .txt file is dropped before the dialog sees it. I'll keep that filter for the files that follow the rule. Any other regular file whose uppercased name is longer than four characters and ends in ".TXT" also gets listed, with a flag saying it is outside the pattern. That means returning `ArquivoOrigem` records of name plus flag instead of strings, and sorting by `nome` with an explicit comparator. Uppercasing through `Maiusculas` lets "empresa.txt" match. The size check keeps a file named just ".txt" out.

The dialog has to follow. Each entry shows a visible mark after the name, but the real name goes in item data. The line edit reads that data, because the text now carries the suffix. The initial proposal must skip marked entries. A test should check a folder holding a standard file, a lowercase .txt and a .doc: the list shows two items with the second one marked, the standard file is proposed first, and choosing the marked item fills in the bare name and leaves OK enabled.